The colour list control handles arrow keys, Home and End, but Tab does nothing while it has the focus. This traps keyboard users inside the pane, because they cannot move on to the next part of the window. Tab should give the focus back to the parent window so that it can pass it on. The keyboard navigation also has no test covering it.

Today the control's OnKey handler returns at once when Count() is zero. Otherwise it reads the Shift and Ctrl state and dispatches on vk, with Ctrl+C as one case. Nothing treats VK_TAB specially, so pressing Tab inside the list probably just falls through and the focus stays where it is. The simplest fix is to check for VK_TAB at the very top of OnKey, call ::SetFocus on ::GetParent(m_hWnd), and return. The check has to come before the Count() guard so that Tab still works when the list is empty. I would rather let the parent decide which pane is next than have the control work out its siblings itself. Moving the focus to the next pane is probably the parent's job already, but that still needs a look.

The test fills the list with 50 lines and gives the host foreground so that SetFocus takes effect. It then sends WM_KEYDOWN directly. Two Down presses should move the selection from 0 to 2. End should land on 49 and scroll, so LB_GETTOPINDEX is above 0. Home should return to 0 with the top index at 0. Up at the first line should stay at 0. Tab should leave ::GetFocus() equal to the host.